Saving a crash-recovery copy compresses every image on the UI thread, so editing a large PNG-compressed icon stalls for milliseconds each time a copy is taken. The encoding should happen on the recovery writer's thread, with the stored copies staying byte-for-byte the same.

Today RecoveryKeeper::Write builds the whole encoded recovery record on the UI thread by calling MakeRecoveryRecord on the live document, and hands only finished bytes to the writer. I want Write to copy just the images, the cursor's rates and texts, the path and the current image. The writer thread then builds and encodes the record from that copy. Copying the images is cheap next to compressing them. A failure in encoding then surfaces in the writer's catch block, which already posts Report back to the UI thread. The tests that call MakeRecoveryRecord need updating to the new two-step form.

Building the file on the writer thread means BlendOver and the other pixel code run there too. Whatever they read must be safe to touch from two threads at once. The keepAlpha flag here is a plain global bool that the UI can flip while the writer reads it. I make it a std::atomic<bool>. Relaxed ordering is enough because it is a lone setting that guards no other data. The getter and setter keep their signatures. Other globals reached while encoding probably need the same look.